The pdfpages tool can only get a PDF's pages by running LibreOffice's xpdfimport as an outside helper and translating what it writes. Now that PDFs can be read and translated into metafiles inside the process, the tool should use that path by default. It should still be able to use the old helper path on request, so the two can be compared. When the in-process reader cannot read a file as a PDF, the tool should print the reader's own reason instead of a bare "incomplete". That way, failures during a batch run can be diagnosed.

Today main always calls kx::pdf::RunPdfReader on the hard-coded xpdfimport path with a 60000 limit, then passes r.Text and r.Binary to TranslatePdfPages. The time from t0 to t1 counts as reading and the time from t1 to t2 as translating. On failure it prints either "reader failed" or "incomplete". The header now declares TranslatePdfFile(path, &complete, &error), which reads the file in-process and fills error when the file cannot be read as a PDF. The tool has no way to reach that function. I want the in-process route to be the default, because that is the route the project is moving toward. I will keep the helper route behind a `--helper` switch so the two outputs and timings can be set side by side.

Option parsing already loops over arguments that start with '-'. I will test for "--helper" in that loop before the other cases, so it is not taken for an unknown option. I also need to add it to the usage text and the header comment. I considered picking the route from whether xpdfimport exists. An explicit flag is clearer for a measuring tool, because the user always knows which route was timed.

The timing needs care. In-process, reading and translating happen in one call, so there is nothing to put in the reading slot. I will set t1 right after the optional helper call. With no helper, the reading time is almost zero and the whole cost lands in translating. I will leave a comment saying so, since otherwise the reading column looks odd. ok starts at true, so the in-process route never reports "reader failed".

For the message, "reader failed" still comes first when the helper failed. Otherwise, if error is empty, the message is "incomplete". If error has text, that text is printed. In the helper route error stays empty, so its messages do not change. One edge case: the in-process route can also come back incomplete with no error, for example when translation breaks off partway. That case should still print "incomplete", and the pages before the break are still kept and written, as they are now. The stem naming and pages.push_back stay the same for both routes.

To test this, I will run the tool with and without `--helper` on the same PDFs and check that both write name-N.emf and name-N.png for each page. I will feed it a file that is not a PDF and check that the in-process route prints the reader's reason and counts a failure. With `--helper` the same file should print "reader failed" or "incomplete". I will also confirm that "--helper" combined with -j and -v still parses in any order before the out folder.